When the key-map pad floats, the editor pane is forced wide enough to hold the pad's full minimum width. On a narrow screen this can push the window off the screen. A floating pad should instead narrow to the editor pane, as it does when docked, and still show its wrapped labels whole.

Right now float_pad sets a minimum width on _editor_pane. That minimum is the pad's minimumSizeHint width, plus twice MARGIN, plus whatever extra width the pane has beyond _editor_split. dock_pad then resets it to zero. The aim is to keep the floating pad from being clipped. The cost is that the pane, and with it the main window, can no longer shrink below the pad, so the window may not fit the available screen. The better fix is for the pad to adapt itself. fit_to_area will resize the pad to the clamp rect's width even when that is below minimumSizeHint, and it will grow the height to heightForWidth so the wrapped texts still fit. With that in place, both minimum-width calls on _editor_pane can go.

Edge cases: if the clamp rect is empty, or the pad already fits, fit_to_area keeps the size adjustSize gave it. I also need to check that nothing else depends on the pane keeping that minimum. The test should float the pad in delta mode and then check four things: the window frame stays within the screen, the buttons stay inside, the pad stays inside the editor split, and every label is shown at full height both docked and floating.